When a sequence is downloaded to the card, only one frame is composed ahead while the user-interface thread writes the previous one. On machines with several cores, the rest of the cores sit idle. Whenever composing a frame takes longer than writing one, the download still waits on composition. The download should compose as many upcoming frames at once as the machine has spare cores for. Order, held messages and per-entry results must stay exactly as they are now.

Right now DownloadSequence builds a CComposeAhead over one worker with two frames. It starts list[first] before the loop. On each pass it takes the composed frame and starts p + 1. So at most one composition is in flight beside the card write. If composing costs more than writing, the loop waits on that single worker. The idea is to spread entries across several lanes, each composing every n-th entry. Up to n compositions can then run behind the write.

I want to keep the dialog's logic almost untouched. The lane count comes from CComposeAhead::LanesForThisMachine(), one per core beside the UI thread's and at least one, and is passed to the constructor. Before the loop, I prime entries first through first + Lanes() - 1, stopping at count. After taking p, I start p + Lanes() if it is below count. This keeps at most Lanes() entries in flight. Take still returns the earliest entry started and not yet taken, so order and ShowHeldMessages behave as before. An alternative would be a pool that races for any next entry. I reject it because held messages and bit counts are tied to list order, and round-robin lanes keep that order without extra bookkeeping.

Some edge cases. Entries skipped with continue must not desynchronise starts and takes; I probably need to check that skipped paths are never started. Ready() must cover every lane's allocation. With one lane the behaviour must match the old code. Tests should pin down that take order matches list order for several lane counts, for sequences shorter than the lane count, and for starts from a nonzero first.